The signal conditioner (register estimator, level gate, band filter and level tracking) costs too much per block. Its cost is not measured on its own, apart from the tuner, so nobody can tell how much faster than real time it runs. We want a repeatable benchmark of the conditioner alone, in host-sized blocks, so that work to make it cheaper can be checked.

The benchmark file already times the tuner (BM_TuneSpeed) on a mix of rendered tones. It does not isolate the conditioner, which runs on every block before the tuner. Elsewhere I am making the conditioner cheaper. The estimator's two biquad anti-alias sections give way to a running mean over each decimation run. The hop doubles to 512, and the transform shrinks to the window plus half of it. The per-sample envelope becomes one block peak combined with an exponentiated release. Those changes need a number to show they helped, so I add BM_ConditionerSpeed.

I build the mix the way the tune benchmark does: every fourth tone of test::fullToneSet(4), rendered and concatenated. I feed it to a SignalConditioner with one channel in 512-frame blocks and drop any trailing partial block. DoNotOptimize on process() keeps the work from being discarded. I report x_realtime as seconds of audio per second of wall time, so the figure reads directly as headroom. One conditioner persists across iterations, so its state carries over and warm-up falls only in the first timed iteration.